Group headers cannot restart page numbering per group. They also cannot force each group onto an odd page. Today group page number and group total page count fields just repeat the report-wide page number and total. Per-group reports such as invoices or statements printed two-sided need each group numbered from 1 and starting on a front side.

Right now a Band carries group-header options like newPage and reprint, but nothing about page numbering or page parity. In textOf, GroupPage falls through to the same output as Page, and GroupTotalPages to the same as TotalPages. So group-scoped counters are effectively unimplemented. I'll add two header properties next to reprint_, with getters and setters following the same pattern: resetPageNumbers and startOnOddPage. The parser reads them as the attributes "resetPageNumbers" and "oddPage".

The layout engine then tags each page with a group run. After the last page is laid out, it counts per run, and the prepared page gets groupPage and groupPages. Counting at the end rather than on the fly is needed because totals are unknown until then. The odd-page option inserts a blank page before an even one. Blank pages carry no run, so they fall back to report-wide numbering.

Edge cases: a header that itself spills onto a new page should not claim the page it started on. When a header begins an empty page, no page break is needed. Tests should check that the dump marks blank pages, and that group numbering restarts at 1 for each group with correct per-group totals.